A `script FILE.js` run that never ends, such as one stuck in an endless loop, hangs the command-line tool forever. It should stop after a time limit and fail with a clear message. The default limit is 60 seconds, and the user can change it or turn it off.

Today the `script` command only takes a file and runs it against a new control, late-bound by name. Nothing bounds how long the JavaScript runs, so something as simple as `for (;;) {}` never returns and the process has to be killed. I want a `--timeout SECONDS` option on `script`. Its default is 60, and 0 means no limit. The usage text in PrintUsage must describe it, because users learn the option by that name. The parsing and the interruption of the engine happen elsewhere, and I still need to look at how the script engine can be stopped from outside while it is running.

The command-line test table pins down the behaviour. A loop.js with an endless loop, run with `--timeout 1`, must exit with code 1. Its error must read "loop.js: script timed out after 1 s", so the message names the file and the limit. I should probably also reject a negative or non-numeric timeout, in the same way other bad options get named with their exit code.